The SOAP router currently reads the entire request body into memory, however large it is. A client can send an arbitrarily big body, declared or chunked, and the server buffers all of it before anything else happens. Operators need a configurable maximum request size. Requests that exceed it should be refused with HTTP 413 without being read or acted on, and bodies within the limit should keep working.

Today Serve reserves space for the body from the Content-Length header, capped at 2^32, and then appends every chunk from the reader with no bound. A huge declared length makes it reserve up to that cap, and a chunked body with no Content-Length grows without limit. I'll carry a max_request_bytes value from ServerOptions into HttpServer and check it in two places. If the declared length already exceeds the limit, I skip reading entirely and reserve nothing. Otherwise the reader callback refuses any chunk that would push the body past the limit, and I write that as `length > max - body.size()` so the check cannot overflow. Returning false stops the read.

If the read does not complete, I answer with a plain-text HTTP error instead of a SOAP fault, because the call was never parsed. That means 413 when the body is too large and 400 when the read failed for some other reason. The limit is inclusive, so a body of exactly max bytes is accepted. The test should use a 64 KiB limit. A 60 KiB save should still succeed. An envelope carrying 64 KiB of payload should get 413 both with a Content-Length and when streamed in 4 KiB chunks without one. The oversized file must not appear in the store.